A running task's key or password can be quoted back by the platform in an error, and that error text leaves `start()` without the task's secrets masked. ffprobe output logged for a video can likewise echo them. Every path that carries such text should mask a task's registered secrets, the way log lines are already masked. The client's own credential redaction and the process logger should also follow one rule for very short credentials, so that a one-letter PAT does not turn every matching letter of an error into stars on one path while staying visible on another.

Today `status_text` builds the `<RpcError: status = …, details = "…">` string and passes it only through `apply_mask` with the client's `TextMask`. That covers the PAT and session token and nothing else. A task's key and password are registered with the process logger, so log lines hide them, but the exception text that leaves `start()` does not. `_format_ffprobe_output_log` truncates the raw output with no masking at all. I plan to run both texts through `brevanta::logging::mask_log_secrets` after the existing masking, and not to feed task secrets into each client's `TextMask`. The logger registry already tracks which secrets are live, and it should keep them masked while the runner still remembers an aborted id.

Adding that second masking step means two maskers now touch the same error text, so they must agree on which credentials are too short to mask. Otherwise a one-character PAT like "e" gets masked by one and left alone by the other, or it smears stars across "failed to connect". The rule is that a credential shorter than the logger's minimum is masked on no path.

In this test file the existing prefix case used "ABC" and "ABCXYZSESSION". "ABC" is probably now below the minimum, so I lengthen the pair to "ABCD" and "ABCDXYZSESSION" to keep testing whole-credential masking when one credential begins with the other. A new test builds an `AuthHelper` with PAT "e" and an empty token. It checks that both `helper.redact` and `logging::mask_log_secrets` return an RpcError text unchanged. The runner tests cover task secrets staying masked until their id is forgotten, and echoed secrets in errors leaving `start()`.